In the display settings dialog, the per-monitor tab page draws with a white themed background, while the controls on it paint the normal dialog colour. The page looks patchy. The tabbed area and its controls should show one consistent background colour.

In OnInit, the dialog takes the IDC_DS_TABS control and adds one tab per monitor, up to kMaxMonitors. The control keeps its visual style, so its page area paints white. The child controls paint the dialog colour, which leaves mismatched rectangles. One fix is to handle WM_CTLCOLOR* so every child paints white to match the page. That means covering every control type, and static text and buttons would still disagree in places. The simpler fix is to turn theming off for the tab control alone, by calling SetWindowTheme with empty strings, so it draws plainly in the dialog colour.

I load uxtheme.dll with LoadLibraryA and look up SetWindowTheme at run time instead of linking it. If either the library or the function is missing, I skip the call and the tabs stay as they are. I never free the library handle, which should be harmless because comctl32 probably already holds it. To check the result, look at the tabs with visual styles on and confirm the page and its controls share one colour.